The start-up sequence (fresh machine, a held status bar, a space key to dismiss the title box, setup_screen) and the closing of the main and status windows are copied into the picture drawer, the soak runner and the test helpers. The copies can drift apart. They should share one definition so every harness starts and ends a session the way main does.

Today draw_picture opens with five lines. It calls session::fresh_machine(25), sets status_hold_count to 1, pushes a space key, calls setup_screen and resets the count to 0. After run_main_screen it closes main_window and status_window by hand. run_one_session in the soak code and start_program/run_session in the test helpers carry the same lines. I'm moving both sequences into the shared session header as start_fresh_program(lines) and close_main_windows(). That header needs the includes for headless, main_screen, status and window.

I'm not making the test wrapper the shared one, because it pushes keys through an ASSERT_TRUE macro. That ties it to the test framework. The shared version ignores the result of headless_push_keys(" "), just as draw_picture and the soak runner already do. The test start_program keeps its name and forwards to the new function, so existing tests stay as they are. The behaviour must not change: the soak check that windows_open is 0 after closing, and the picture outputs, should come out as before.